`zeltctl caption CODE` names gun key codes with the fixed built-in gun names. `show` and the window name them by their place in the macro folder's gun key library. Codes missing from the library get no caption there. The caption command should give the same caption as show and the window when a library exists, so the tools agree.

Right now Caption ignores its Context. It loads the built-in language chosen by --lang and prints CodeToName(code, language) from the function captions header. That lookup knows nothing about the gun key library in the macro folder. So for a code like 0C0101 it prints a fixed gun name, while show prints "Fire Macro1". Instead of teaching CodeToName about libraries, I'll get the session through Session(context, exit_code), set the loaded language on it, and print session->state().CaptionOf(code). That is probably the same path show and the window use, so all three stay consistent. I'll drop the function_captions include.

If the session can't be opened, I return its exit code. No mouse is read, so macro codes name no macro; I'll note that in a comment. I'll also update the command's help text. A test should add library entry 1 1 and check these: 0C0101 prints "Fire Macro1", 0C0202 prints an empty line, and a non-gun code like 020807 still prints "Desktop". It should also check that show, after setting a button to 0C0101, contains "Fire Macro1".